Creating a data reference from a media handles only the null case today: passing no media gives back an invalidMedia error and an invalid reference. Nothing shows that a real media's data reference is copied out correctly, with the right type, attributes and URL, or that an index past the media's last reference gives badDataRefIndex. Callers rely on both behaviours when they inspect where a track's media comes from, so both need to work and stay covered.

At present the FromAMediaNeedsOne test calls fenra::NewDataRefFromMedia with nullptr and index 1. It checks that the result is non-null, that err is invalidMedia and that IsValid is false. The main path is never exercised. That path takes a media built with NewTrackMedia from a URL handle, reads its data reference at a given index, and fills in the reference. Probably NewDataRefFromMedia has to look up the media's data reference by index and copy out the type and the attribute flags. It also needs to keep a URL it can hand back through CopyURL. If it cannot, it should report badDataRefIndex and leave the reference invalid. I need to check the implementation against each of these points.

I'll widen the test and rename it FromAMediasReferences. It builds a movie, a track and a sound media whose data reference is a URL handle made by PtrToHand. Index 1 should give noErr, type URLDataHandlerSubType and attributes equal to dataRefWasNotResolved, because the URL points nowhere. CopyURL should return the exact original string, NUL terminator included. Index 2 is past the only reference, so it should give badDataRefIndex and not be valid. The references live in an inner scope so they are destroyed before the handle and the movie are disposed.